A clip's chunk sizes are worked out from its line count rather than taken from the library, and its layout is read a second time straight from the file. Info and export need the layout from one source, the library's, so sizes and records agree.

In the header, SourceInfo holds the per-stream chunk byte counts, and ClipSource declares requireOneGeometry() with no arguments. In the source, openClip gets the audio chunk size from GetRAWMaxAudioSampleSize and computes the picture chunk sizes with pictureChunkBytes. requireOneGeometry then calls readStreamChunks(meta.path), which reopens the file on its own. Info also rereads the record layout through readRecordLayout. So one clip is described by two readers that can disagree.

I want openClip to get one StreamChunks from the open clip through streamChunksOf and fill the chunk sizes from it. It should also keep where frame record 0 begins and the stride between records, so info can build its layout from those without reading the file again. For that, SourceInfo gains dataStart and recordSize, and requireOneGeometry takes the chunks by const reference. I forward-declare the struct in the parameter, so the header needs no new include. If the library gives no layout, opening should fail with a clear reason. A test should check that a clip whose chunk is too small for its lines is refused, with the stream named, and that info reports the same record size as the library.